When a switch is dragged, the position it picks sometimes differs by one from the expected rule for switches whose MIN is zero or more. That rule is int(range × fx + MIN + 0.5), worked entirely in single precision. For example, a 22-wide switch from 2 to 13 pressed at x = 13 gives 8 where 9 is expected. Definition files and their users rely on that exact rule, so it should be matched. Switches with a negative MIN must still reach every position, MIN included. The text a switch shows for its position should come from one place.

Today mouseDragged rounds the offset on its own: floor of float(range) × fx + 0.5f, widened to double, then added to min and clamped with guiClampIndex. The expected rule instead adds MIN and 0.5 into one single-precision sum and converts that. The two usually agree, but not when the offset sits a rounding error below a half. Take 11 × 13/22, which is just short of 6.5. Rounded first, it gives 6, so the result is 2 + 6 = 8. Inside the full sum 6.5 + 2 + 0.5, the float rounding carries it to 9.

So for min >= 0 I build the float sum float(range) × fx + float(min) + 0.5f and pass it to guiToInt. That rule can't serve negative ranges. Conversion there would round toward zero, and the comment I'm writing says MIN would become unreachable. I leave the present floor-from-MIN path in place for min < 0. Both results still go through guiClampIndex. With a huge MIN or MAX the float sum loses precision and can land outside MIN..MAX, so I keep the clamp and note why. The early return when max < min stays as it is.

positionText returns ofToString(value) when there is no label. draw() has its own copy of the label lookup, with an snprintf of "%d" appended to the name text. I move that into one appendPositionText(std::string&) used by both, so the shown and reported texts can't drift apart.

The test should pin the worked case: 2..13 on width 22, pressed at x = 13, gives a single report of 9. It should also sweep many widths, MINs from 0 up and ranges, and check every pointer x against the single-sum formula. The sweep should assert that it really hits cases where the two roundings differ, so it can't pass vacuously.